Several test files fall out of step with the project's formatting style. Include blocks are not in alphabetical order. Adjacent string literals that are split with a hex escape such as "\x1D" sit on one line, and some statements are wrapped differently from the rest of the code. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In this stored-programs test, "reader/command_exchange.h" comes before the "dataedit/..." headers, so the include block is out of alphabetical order. The GS1 sample strings are written as adjacent literals on one line, for example "0104912345678904" "10ABC123\x1D" "3103000150". The break after "\x1D" is there because a hex escape would otherwise swallow the following digits. The formatter puts each literal of such a concatenation on its own line. I move the reader include below the dataedit ones and split the setGS1Sample argument and the EXPECT_EQ expectation one literal per line.

The only risk is changing the bytes. Every literal boundary has to stay where it is, and the one after "\x1D" matters most, so "3103000150" is not read as part of the escape. Joining the pieces into one string is not an option. The other test files get the same treatment: sorted includes, one-line function bodies expanded, long lines wrapped and trailing comments aligned. The existing tests should still pass unchanged, and that is the check.